The serial link class carries the whole blocking hand-off to the owner's thread inline, and it does so twice: the POSIX header and the Win32 header each declare their own monitor thread, alive flag, slot state machine, slot fields, sequence counter, detach flag, wake mutex and Deliver. Both copies must stay in step by hand, and the long explanation of the slot, its states and its lock order sits in each SerialLink.cpp. I want that hand-off to live in one shared place that both platforms use. Each link should keep only its port-specific state. Behaviour on both platforms must not change.

Today each SerialLink header owns its hand-off directly. There is a std::thread for the monitor and an atomic m_bMonitorAlive that StartMonitor sets and the thread clears. Under m_handoffMutex and m_handoffCv sit the slot with its SlotState of Empty, Parked and Taken, the parked message, wParam and lParam, an m_slotSequence that counts parked notifications, m_bOwnerDetached, and the ILinkOwner pointer. m_wakeMutex is held around WakeOwner so DetachOwner can wait out a wake-up in progress. Deliver parks a notification and blocks until the owner's thread has handled it. The POSIX and Win32 headers declare essentially the same fields, and their comments and the top of SerialLink.cpp describe the same protocol. Nothing in it is platform-specific, and every fix to it currently has to be made twice.

My plan is to move all of it into one member, CLinkHandOff m_handOff, declared in LinkHandOff.h and explained in LinkHandOff.cpp. That object owns the monitor thread too, so the alive flag and the thread end stay under the same mutex that waiters use. That matters because a waiter must not miss the thread's end. The alternative is to extract only the slot and keep the thread and m_bMonitorAlive in the link. I reject it because the condition variable's "slot or m_bMonitorAlive changed" ties the two together, and splitting them across objects would reopen that race. The owner pointer moves as well, because it is guarded by m_handoffMutex.

From this header, SlotState, Deliver, ResetHandOff and all the slot fields go. The condition_variable and thread includes go, and LinkHandOff.h comes in. The remaining members include m_csPort, the stop and send events, the descriptor, the send slot, the port lock and m_bPortGone. The pointer comment at the top now refers to LinkHandOff.cpp for the hand-off. The Win32 header gets the same treatment. Its Records comment points to LinkRecords.h, and it gains m_bReadFailed so a failed read is retried after the next wait. Both SerialLink.cpp files drop their hand-off prose and constants such as kCloseServicePeriod. The monitor loops move to MonitorThread.cpp, and the event-class table moves to LinkEventClasses.h. Every call site that used Deliver, m_pOwner or m_bMonitorAlive has to go through m_handOff instead. I still need to check that Open's reset of the hand-off, which ResetHandOff did, now happens through it in the same order.

The lock story needs care. The old nesting was m_wakeMutex then m_handoffMutex. That nesting now stays inside CLinkHandOff. In the link, neither m_csPort nor m_csSend may be held while the hand-off's locks are taken. Still, no lock may be held across OnLinkMessage, ServiceWhileClosing or a report, because a modal loop there can close the link. The sequence counter must keep telling a handler's late "Empty" apart from a slot that a nested Close already released and a new monitor refilled.

Tests should cover these cases on both platforms. A nested dispatch must not run the same notification twice. A Close from inside a handler, followed by a reopen, must not let the old handler's completion empty the new slot. After DetachOwner, Deliver must return at once. Close must keep servicing the owner while it waits for the thread to end.